When the update journal fails, callers often cannot tell why. Several failures return -1 and record no reason at all: too many files for one journal, a target name that does not fit, a journal line that is too long, a sibling name that is too long, and running out of free journal or sibling names. Other failures do carry a reason from a lower layer, but nothing in the code says so. Every failure in the journal should leave a clear, specific reason, so that the user-facing message and any diagnosis do not depend on stale or empty error state.

Right now nearly every failure path in the journal code returns a bare -1. Two kinds of failure share that value. In some, a lower call such as `disk_write`, `sibling_name`, `file_content`, `disk_create_in` or `record` has already failed and probably recorded a reason. In others, the journal itself decides to give up, and nothing records anything. Examples of the second kind are `count > JOURNAL_FILES`, a target longer than `f.target`, an `snprintf` result in `record` that does not fit `line`, a sibling name of `JOURNAL_NAME_SIZE` or more, `journal_name` reaching `SIBLING_TRIES`, and `name_and_make` exhausting its tries. After these, `err_last()` holds whatever was there before, which can be nothing or something misleading.

I want each return to say which kind it is. The journal's own refusals call `fail` with a fitting reason: `ERR_TOO_MANY` for too many files, `ERR_NAME_TOO_LONG` for names, `ERR_TOO_LARGE` for an oversize line, and `ERR_EXISTS` when every journal or sibling name is taken. Where a detail string helps, it goes in too, such as "a journal line is too long" or "every sibling name is taken". Paths that only pass on a lower failure return `passed(-1)`. This matches the disk copy and archive code, which is moving the same way. I could leave those pass-through returns as plain -1. But then the two kinds look the same in the source, and there is no single place to check that a reason really exists.

One condition has to be split. `name_and_make` currently ORs a `sibling_name` failure with the length check. The first is a pass-through and the second is the journal's own refusal, so they become two tests with different returns. `journal_ready` has a similar spot: when `handle_content` does not report 1, `named` stands at -1 without a call. I am treating that as a pass-through, on the assumption that `handle_content` records a reason whenever it does not return 1. That assumption needs a look, because a 0 meaning "nothing read" might set nothing.

There are edge cases where the reason could be overwritten before the return. In `name_and_make`, when `make` fails for a reason other than `ERR_EXISTS`, the code still writes a "taken" record before returning. If that successful `record` clears or resets the error state, the pass-through would carry the wrong reason. Probably it does not, but I should confirm how `disk_write` and `disk_flush` treat the error state on success. The end of `journal_begin` has the same question. There, `retry_held` around `disk_delete_in` and then `disk_close` run after the write that failed and before `passed(-1)`. Either of them could replace the original reason. If so, I need to keep the first reason across the cleanup.

`journal_name` reaching `SIBLING_TRIES` is now a real `ERR_EXISTS` with its own detail. `journal_begin` passes that through from its name loop, which is why the loop's return becomes a pass-through and not a second `fail`. The final fall-through in `name_and_make` is reached only when every try was free-looking but taken, or not free. `ERR_EXISTS` fits that better than an empty reason.

Tests should pin down the reason and detail for each of the journal's own refusals. That means beginning with more than `JOURNAL_FILES` targets, a target too long for the slot, and fields that overflow a journal line. It also means a folder where every journal name up to `SIBLING_TRIES` is taken, which should give `ERR_EXISTS` with "every journal name is taken". For the pass-through paths, a forced write failure during `journal_begin` should leave the disk's reason, not `ERR_NONE`. A test should also check that the cleanup does not mask it.